The simulated base unit's command table is a hidden process-wide singleton that every simulator reaches on its own. Each process (tools, tests, benchmarks) should build its command table once and hand it to the simulators it starts, so that ownership and lifetime are explicit rather than implicit global state.

Right now CommandTable::Instance() lazily builds a function-local static holding every command family, and Simulator, UnitSession and the demo site reach for it implicitly. That hides a dependency, makes the table's lifetime the program's, and leaves no seam for a test or process to decide which table a simulator uses. I am replacing Instance() with a plain factory, WithEveryCommand(), that returns a table by value. Simulator then takes a const CommandTable& between the site and the options. It holds a reference and does not own the table, so whoever creates the table must keep it alive longer than the simulator.

In this UDP responder test fixture, that means a const member built from WithEveryCommand(). The order of declaration matters. The table is declared before sim, so it outlives it, and the simulator is built in SetUp, well after member initialisation. The same care applies in the RadioConversation fixture, where commands has to come before session. Every other caller needs the same threading, including the demo site, InProcessSite, the benchmarks' StartSimulator, SimMain, and the CLI main. In the CLI main the table is static because the manager is kept for the whole process. The existing UDP request/response tests should keep passing unchanged, which pins down that the behaviour stays the same.